When `recover` runs on a file that was never closed, and its items decode under a method different from the one named in the header, it reports that the header is wrong. For an unclosed file the header still names the method the file was created with. The message should not call the header wrong in that case. It should only say which method the items decode under.

Today, when no `--method` is given, RunRecover calls DetectMethod with the raw items, headerMethod, the closed flag read from `header + ClosedMarkerOffset`, and dir. It then prints "the header names method %u, but the items are stored with method %u" whenever the detected method differs from headerMethod. For a file that was never closed, the header only reflects the method at creation. The writer may have changed compression after that. Also, a short file, such as one item without a write buffer, can decode under a chained method and under its unchained twin alike, and detection probably prefers the one without a chain. The mismatch is then expected, not an error, and the note misleads.

I'll compute `closed` once, pass it to DetectMethod, and split the report. A closed file keeps the current wording. An unclosed file gets a note saying the header names the method as created and that the items decode under the detected one. I won't change the detection itself. A comment in the code should record why the unclosed case differs.

A CLI test should build a one-item unclosed file. For the chained methods it should expect the new wording with the twin's number: 4 for chained deflate, 1 for chained predictor. For the other methods it should expect no note. In every case the test should also expect "nothing dropped".